Students cannot enter a long note. The only text prompt is a single-line field. It caps input at 32,767 characters, and pressing Enter closes it, so pasted notes get cut short and their line breaks are lost. We need a prompt for notes that keeps text of any length whole, lines included, with Enter starting a new line.

Separately, prompts that quote question-pool text (for example something with <b> in it) should appear exactly as written, not read as markup. Today this affects the choice and input dialogs.

Today the Dialogs interface offers inputBox, and QtDialogs builds it on a QInputDialog in TextInput mode. That is a line edit. It stops at 32,767 characters, and QDialog treats Enter as OK, so multi-line text can't be typed. The dialog also sets its label with setLabelText, which leaves Qt's automatic text-format detection on, so a prompt containing something like "<b>" becomes rich text. choose calls QInputDialog::getItem, which gives me no handle on the label at all. My plan is a virtual textBox on Dialogs. Its default falls back to inputBox, so existing implementations keep working. QtDialogs will override it with the UsePlainTextEditForTextInput option, since QInputDialog already provides that, and I'd rather use it than write a new dialog. The free function InputText will sit beside InputBox. I'll pull out a small helper that sets the label and forces every QLabel child to Qt::PlainText. It will be used by inputBox, the new text box, and a hand-built combo-box version of choose. That version sets the offered item only when the index is in range, and it returns -1 on Cancel.

To test the real dialog without running exec, I'll expose MakeTextDialog, which returns a unique_ptr<QInputDialog>. The test should cover a million-character paste and a text with tabs and newlines, both coming back intact. It should check that Return adds a character and leaves the dialog open, and that the labels are plain text. ScriptedDialogs needs a textBox override that records textPrompts.